The bridge between the page and the host repeats the app's origin and the message handler's name as bare literals in several places. The relay script compares against a hard-written "pictorium://localhost" and looks up a handler hard-written as "pictorium", and the reply signal's detail also spells out "pictorium". These copies sit apart from the constants that already hold the same values. If either constant changes, the relay silently stops answering or stops loading. The bridge should take the origin and the handler name from one place only, so that the script and the signal cannot drift from the registered handler.

Today `install_bridge` registers the reply handler under `kHandlerName` in the `kBridgeWorld` world. It then connects to "script-message-with-reply-received::pictorium", with the detail typed out by hand. It injects `kRelayScript`, which is a self-invoking function. That function returns early unless `location.origin` equals the literal "pictorium://localhost", and it fetches `window.webkit.messageHandlers.pictorium` by a fixed property name. So the values live twice: once as C++ constants, and once inside a JS raw string and a signal name. Nothing ties the copies together.

I want the script to stay a readable raw string, without splicing values into the middle of it. So I will turn it into an arrow function that takes `(origin, handlerName)`. A small helper will append the call. The helper serialises each argument with `Json(...).dump()`, which yields a properly quoted and escaped JS string literal. I prefer this over string substitution inside the body, because substitution would need placeholder markers and its own quoting. Inside the script, `messageHandlers[handlerName]` replaces the dotted access. The origin comparison uses the parameter. The `__pictorium_ipc_*` event names stay as they are, because they are a contract with the invoke script in the page world, not with the handler's name.

For the signal, I will build "script-message-with-reply-received::" + `kHandlerName` into a `std::string` and pass its `c_str()` to `g_signal_connect`. The relay source is now a temporary `std::string`, and I pass its `c_str()` to `webkit_user_script_new_for_world`. The temporary lives until the end of that full expression, and the user script probably copies the source. I should confirm that before relying on it. `kOrigin` must be visible in this file; I should also check that it holds exactly the origin the pages report, including the scheme and with no trailing slash.

A test should confirm three things. A page at the app's origin can still make a round trip through the relay. A page at any other origin gets no relay. The signal fires for the registered handler, so a reply arrives at all. It would also help to assert that the generated script ends with a call that carries the quoted origin and handler name. Then any future drift shows up at once, instead of as a hang.